Every RSS reader writes its rendered page as an .htm file in the temp folder, and that file stays there after the reader is destroyed. A ticker creates a new reader every minute, so the pages pile up. A reader's page should be deleted along with the reader.

Right now the Trss destructor only clears the stories and closes the registry key if there is one. The page file whose name it holds in fname is never deleted. Reload already replaces the old page, and the existing test checks that only one .htm is left afterwards. But each freed reader leaves its last page behind, and a ticker that builds a reader every minute fills the temp folder. Since the page belongs to that reader alone, the simplest fix is for the destructor to remove fname when it is not empty. It skips the removal when fname is empty, which covers a reader that never produced a page. I'd rather do that than have callers sweep the temp folder, because the cleanup then can't be forgotten.

The test should build on the existing reload test. While a second Trss on the same feed is alive, the temp folder should hold two .htm files. Once it goes out of scope the count should drop back to one. That proves the destructor removes one page and leaves the other in place.